When the system ends the session and sends the program a burst of termination signals, it can hang instead of exiting, so its documents may never get written. A web browser started from the program also keeps some of the program's own descriptors open. And if the session ends while the start-up log-in is still asking for the library's user, the program rewrites files even though the window never appeared. The program should handle any number of end signals once and exit cleanly with its documents saved, leak nothing to child processes, and leave files untouched when nothing was shown.

Today CatchSessionEnd opens a socketpair. OnSignal writes a byte to one end, and OnSessionEnd watches the other end with a QSocketNotifier. On the first wake-up the lambda reads one byte, disables the notifier and calls `end`. That callback in main either calls built->EndSession() directly, if the window has already been built, or only asks the application to exit and leaves the writing to the code after construction.

The flood problem follows from this. Once the notifier is disabled, nothing drains the socket. Every later SIGTERM adds a byte, and the socketpair is blocking, so when its buffer fills the write inside the handler blocks and the program hangs in its own signal handler. The handler also does not save errno, which it can clobber for whatever code it interrupts. Neither end of the socketpair is closed on exec either, so a browser the program launches inherits both.

I want a pipe made with pipe2 using O_NONBLOCK | O_CLOEXEC. A full pipe then just makes the write fail, and one waiting byte is enough to wake the loop. I'll keep the correct ends straight, writing to [1] and watching [0]. The handler saves and restores errno and sets a sig_atomic_t flag. The notifier lambda stays enabled and drains everything available in a loop. A static guard makes sure `end` runs only once, so later signals are absorbed quietly. If the flag is set before OnSessionEnd runs, I make sure the notifier is enabled; the byte already in the pipe should trigger it. A self-pipe the loop already knows how to watch is simpler than adding signalfd or a second mechanism, and it keeps the existing structure.

The log-in case is what main and EndSession are for. Calling EndSession from inside the notifier callback can mean writing while a modal dialog's nested loop is still running. So the callback should only record the end and call QApplication::exit(0), which leaves whatever loop is running, including the log-in dialog. After the window is constructed, main shows it and runs app.exec() only if the session has not ended and the log-in did not terminate. If it has ended, main calls window.EndSession() exactly once, so the `built` pointer goes away. EndSession currently writes the form bounds unconditionally. A window that was never shown has no bounds the user chose, so that write should depend on isVisible(). I also update the header comment to say `end` is called once and later signals are taken silently.

Edge cases to watch: a signal that arrives before the loop exists, signals that keep arriving while EndSession is saving, and a failed log-in that should still exit with its own result and skip show(). I still need to check what SaveAllDocuments does for documents that were never touched. The intent is that an untouched session rewrites nothing, so I'll confirm it does not rewrite them.

For tests, I copy the shipped resources and the program into a temporary folder and start it there. One test reads /proc/<pid>/fdinfo and fails on any descriptor above 2 without O_CLOEXEC that the test process did not already pass down. It then sends SIGTERM up to 20000 times in a tight loop and requires a normal exit with code 0 within the timeout, no "somnary:" error lines on stderr, and form bounds written to dreams.ini. The other test adds a username and userpassword to the sample library so that start-up asks for a log-in, terminates the program during that prompt, and requires exit code 0 with every file in the folder byte-identical and no files added.